The program now draws a hydraulic circuit diagram of the configured unit. It appears in its own window and goes into the specification report. The benchmark suite that checks the user-facing work (measures 4 to 7: database, file save, PDF and XLSX export) has nothing for it, so a slow diagram would go unnoticed. I want a new measure 8: build, lay out and paint the diagram of a unit with twenty valve stations of mixed schemes and actuation on an A4 page. It should run on the demo catalogue, sit in the results table, and be held to a fixed time budget of 20 ms.

The work measures today cover four things, each run through the program's own code on the demo catalogue and each paired with a floor. A floor is the bare minimum of the same work done with SQLite, QPdfWriter or libxlsxwriter directly, and the table row's limit is a ratio to it, such as "<= 3 x" or "<= 1.5 x". The circuit diagram is new user-visible work. It has a model built from the catalogue, a layout, and painting. Nothing measures it, so I add measure 8 and change the header comment to say "Measures 4 to 8".

A diagram has no natural library floor. Anything "minimal" would just be a smaller version of the same painting code, so a ratio would mean little. Instead the row gets an absolute budget. The ratio field stays 0, the millisecond field is 20, the label reads "<= 20 ms" and the floor name is empty. I'm assuming the table reporter treats a zero ratio with a nonzero millisecond budget as an absolute limit. That needs a look, since every existing row uses the ratio form.

For the input I start from the configuration the demo page produces through `configurationCommands()->produce()`, the same call the app's window and print paths use. Then I set `valvesAndPlates` and replace the valves with the first twenty rows of `valveall` ordered by id. The ordering makes the set reproducible and probably gives a mix of schemes. Each valve gets quantity 1 and an actuation string taken from `volt`: "Ручное управление" when the voltage is 0, otherwise "%1 В". That exercises both manual and solenoid symbols. If the catalogue has fewer than twenty rows, the loop just stops early. To make that visible, I report the number of valve elements the model actually holds as a "stations" counter, taken from the last iteration, instead of assuming twenty. A failed query goes through the existing `fail` helper.

The timed region holds all three stages, because that is what a user waits for when opening the circuit window. They are `buildCircuit` (with the symbol folder from `circuitSymbolFolder(folder)` and an empty title), `layOutCircuit`, and `paintCircuit` into a `QPainter` on a 1754×1240 RGB32 `QImage` filled white each pass. That size is A4 landscape at 150 dpi. I allocate the image outside the loop so its allocation isn't counted, but the fill stays inside so every iteration paints a clean page. The painter is scoped per iteration so it ends before the next fill. Timing goes through the existing `timed` helper and `SetIterationTime`, like the other measures.

Registration goes next to the export measures as "circuit/draw", using `on(circuitDraw)` and the demo folder. The table row names it and states the budget. Beyond the check against 20 ms, a useful sanity check is that the "stations" counter is greater than zero. A zero would mean the model silently dropped the valves, and the timing would look good for the wrong reason.